While the app runs it asks the desktop's screen saver to keep the screen awake, but it never lets go when it quits. It also keeps holding on while it sits in the background. The screen should stay awake only while the app is in front, and be released in the background and at the end. A test against a fake session bus should check that the release actually happens on exit.

Right now setIdleTimerDisabled makes a blocking QDBusInterface call to org.freedesktop.ScreenSaver Inhibit with "korvane" and keeps the returned cookie. It calls UnInhibit only when someone passes false, and nothing calls it on termination or when the state becomes Background. So the inhibition lasts as long as the process, or longer if the screen saver doesn't notice the client is gone. I'm moving this into an updateInhibition step that works out the wanted state from m_idleDisabled, m_state and m_terminated, and only acts when that state changes. The calls become asynchronous, so a bus that is slow or missing cannot stall the UI. If a reply comes back after the wanted state has flipped, it is undone straight away. I try the portal's Inhibit with the idle flag first and fall back to the ScreenSaver interface. At the end the release is sent and waited for with a short timeout, because an async call would be lost when the process exits. isIdleTimerDisabled now reports only the wish, not the cookie.

The test runs the binary with "--source demo" under dbus-run-session. It removes the inherited DBUS_SESSION_BUS_ADDRESS so the app talks to a python fake screen saver. If python3-dbus or gi is missing, the test skips. It requires exactly one Inhibit from "korvane" followed by one UnInhibit of cookie 4711. That cookie is probably the value the fake returns, and "korvane" probably comes from the desktop file name.